The two ways a job can end normally, finishing as done and ending as cancelled, each repeat the same final steps: the last progress event with the bar at 100, then the finish event with its record. The copies can drift apart. One shared definition of that ending sequence is wanted, with behaviour unchanged for both paths.

Today finish_as_done sends done_payload(job.job_id, false), emits a FinishRecord with Ending::Succeeded and returns job.job_id. end_as_cancelled first calls job.unregister_child(), then does the same three steps with true and Ending::Cancelled. The only real differences are the cancelled flag and the ending value, and the flag follows directly from the ending. So I will put one helper in an anonymous namespace that takes the RunningJob and an Ending, derives the flag as ending == Ending::Cancelled, and does the send, emit and return. A separate bool parameter would let the flag and the ending disagree. Both public functions keep their signatures, and end_as_cancelled keeps calling unregister_child before the shared sequence, so the order is preserved.

Other end paths such as finish_with_failure and finish_after_the_last probably deserve a look to see whether they should reuse the helper, but I am leaving them as they are. A test should check that success reports the non-cancelled payload and a Succeeded record, that cancellation reports the cancelled payload and a Cancelled record after unregistering, and that both return the job id.